When the oscilloscope's Trace Colour is fully transparent (L"00FFFFFF"), no trace is drawn, but a frame pass probably still creates a solid colour brush. An invisible trace should cost no brush creation on each frame pass, and the LineTrace test should hold that behaviour.

The LineTrace test sets Persistence to 1.0, sets Trace Colour to a zero-alpha value, feeds a sweep frame and checks only that traceLines(calls) is empty. That shows nothing is drawn, but it says nothing about render-target work. The display probably still goes through CreateSolidColorBrush for the trace when the alpha is zero. The fix is for the trace drawing path to return early when the colour is fully transparent, before asking for a brush. That is cheaper than creating a brush and then drawing nothing with it.

Pinning this down in the test needs some care. A colour change probably makes the next pass redraw the static layers, and that redraw may create brushes of its own. So I run one rig.pass() straight after the colour change to use up that redraw. Then I feed the frame and assert that callsNamed(calls, "CreateSolidColorBrush") is empty for the frame pass. After restoring the default colour with L"", I run another pass for the same reason. That keeps the later non-finite-point checks from picking up static-layer calls.